The check that rejects a GPS position as a garbled packet now lives inline in GpsReadPosition, where nothing else can reuse it and it cannot be tested without feeding a whole packet through the link. The same on-globe rule should be available on its own so it can be applied and tested consistently.

GpsReadPosition converts the latitude and longitude from radians to degrees and the altitude from metres to feet. It then rejects the fix if the time-of-fix single is negative or the position is off the globe. Off the globe means latitude outside −90 to 90, longitude outside −180 to 180, or altitude outside −2000 to 30000 feet. Because every comparison is written so that it fails on NaN, a NaN field is rejected too. All of this sits in local constants and a local boolean, so the rule is tied to this one function. I will lift it into a free function, GpsFixOnGlobe, which takes latitude, longitude and altitude. It keeps the same inclusive bounds, the NaN behaviour, and the explanatory comment.

The call site still sets onGlobe and combines it with the negative time-of-fix test as before. The new function needs a declaration where other code can reach it, probably the link's header. Tests should pin down the exact boundaries: ±90, ±180, −2000 and 30000 are accepted, and values just past each are refused. They should also check that a NaN in any one of the three arguments returns false.